The output structs in the sampling code mix Portuguese and English field names. For example, the statistics result has fields named mediana, minimo, maximo, media and dp, while q1 and q3 sit beside them. The population-reading result and the chart scale have the same mix. Callers have to guess which language each field uses. The fields should get consistent English names, and behaviour and displayed values must stay exactly the same.

CalcularEstatisticas fills a Statistics value with formatted strings. They are the median (the average of the two middle values when the count is even), q1 and q3, the minimum M(1), the maximum M(count), the mean passed in as mediaGeral, and the sample standard deviation. The standard deviation is the square root of a float-accumulated sum divided by count - 1 and is only computed when count > 1; otherwise it is "-". The quartile field names are already neutral, but the rest are Portuguese. I am renaming the data fields only: mediana→median, minimo→minimum, maximo→maximum, media→mean, dp→sd. The function names and locals such as mediaGeral keep their names, so this stays a pure field rename and does not become a broader API churn.

In the same pass I rename PopulationReading's mensagem and soma to message and sum, and the chart's escala to scale. I also update SimulationWindow, which copies these fields into MedianaLBL, dpLBL and the other labels, reads reading.message, and uses chart.scale in GerarAmostras, Load and scale(). The struct declarations need the same edits, and any other users probably do too, so I'll search for them. Existing tests should pass after a mechanical rename. They should still pin down the even and odd median, the "-" output for a single mean, and the rounding to three decimals with the separator.